If the settings file is not a regular file, the program hangs at start-up and the window never appears. This happens when it is a named pipe, a link to one, a socket or a folder. Opening a pipe to read it waits for ever. Such a settings entry should be treated like a damaged settings file. It is never opened. It is set aside under the name with ".damaged" added. Settings start empty and are saved to a fresh file, and the user is told where the old entry went. A link to an ordinary file must keep working as before. The same applies to the user's own settings under the config folder (XDG_CONFIG_HOME).

Today the store hands the path straight to QSettings, both for an explicit file and for the user's own store built from the maker name in user scope. QSettings opens and reads whatever is at that path. For a FIFO the open blocks until a writer appears, which never happens, so loading the form hangs. A socket or a folder cannot be read as an INI either. Only the FIFO hangs, but none of them can ever be saved over. The test file already covers a damaged file being kept aside as ".damaged" with a message to the user, so the natural outcome is to treat every non-regular entry the same way.

In the store, the check has to look at the entry without opening it. I will use stat with links followed, so that a symlink to a regular file counts as regular and is used unchanged, while a link to a pipe is caught. The entry is then moved aside by name, not copied. So the ".damaged" entry keeps its original kind: a pipe stays a pipe, and a link to a pipe stays a link. Copying the contents would mean reading the pipe, which is exactly what must not happen. QSettings is built only when the move-aside step reports it can go ahead. The default constructor has to take the same path, so it now delegates to the path constructor with the user file worked out from GenericConfigLocation plus the maker name. Otherwise the user's own store, the one that actually matters at start-up, would skip the check.

The tests need real entries of each kind, so I am adding small local helpers. One makes a FIFO with mkfifo. Another binds a Unix socket; it gives up if the path does not fit in sun_path and closes the handle, leaving the socket file behind. A third makes a folder, a link to a pipe with its target elsewhere in the sandbox, and a link to a regular file with sample contents. For comparisons I read the entry type with lstat, not stat, so the test can tell a moved link from its target. The kept-aside entry must have the same lstat type the original had.

The data-driven test has one row per kind with a kept-aside flag. For the kept-aside rows it checks three things. The ".damaged" entry exists with the original type. Exactly one message reached the shell. That message names the copy's path. For the link to a regular file, the link stays in place, there is no ".damaged" entry, no message is shown, and the slider holds the value set. In every row, once the slider is changed, the settings path must be a regular file, and a fresh read gives Slider1 as "20". That shows the store saved into a new file rather than into the pipe or folder.

A second test covers the user store. It points XDG_CONFIG_HOME at a temporary folder, puts a pipe at Tarnwick/Tarnwick.ini, builds a store with the default constructor, and writes Slider1. The environment is restored before any assertion on the outcome can fail. The test then expects the kept-aside callback to have fired once with the ".damaged" path, that entry to still be a FIFO, and the new file to contain the written value.

One edge case is the callback. The test sets onDamagedFileKept only after construction, so the store probably has to hold the news until someone can hear it, not report it from inside the constructor. I still need to check that the existing damaged-file path reports the same way. A path that does not exist must stay an ordinary first run, which is why the check returns false when stat fails.